The probe benchmark only measures GStreamer running inside the benchmark's own process. The program itself runs the media framework in a separate worker, so the numbers we get do not tell us what a playback probe or a whole folder analysis costs in real use. We want the benchmark to run the same measurements twice, once with GStreamer in process and once through the program's framework worker, and to print the two side by side. That shows the per-file overhead of the worker and tells us whether it is worth optimising.

Today main loads the codec database, installs the readers, collects and sorts the regular files in the folder, and then does two things. It times the first TestPlayback on its own, since that question starts GStreamer, and then times each file's playback and detector probe, grouped by extension. After that it runs AnalyseFolder with fast analyse on and then off, printing the total and the per-file milliseconds. Every step goes through whatever media framework the process has by default, which here is GStreamer loaded in this process. The program does not work that way, because it sends framework questions to a worker. So the benchmark never captures the cost of starting the worker or of the round trip each file makes.

I want the same measurements run against both frameworks. First I pull the probe timing out of main into a MeasureProbe function that takes the file list, so I can call it once per framework without duplicating it. Then main builds a small table of named frameworks: a local mv::sys::GstMediaFramework for the in-process case and mv::ProgramMediaFramework() for the worker. It loops over that table, calling mv::sys::SetMediaFramework for each entry, running MeasureProbe and both AnalyseFolder passes, and printing the results under the framework's name. All per-run lines get a two-space indent so they sit under their heading. At the end I reset the framework to nullptr so nothing outlives the local GstMediaFramework object.

I could have added a command-line switch and run the binary twice. One run that prints both blocks makes the comparison direct and keeps bench/probe_bench.sh simple. Putting the in-process case first keeps it close to the old output. The first-question timing is now measured separately for each framework. For the worker that number covers spawning the worker and starting GStreamer inside it, which is exactly the startup cost I care about. For the in-process run it still covers GStreamer startup. The printed label still says "starts GStreamer". That fits both cases well enough, and the comment above MeasureProbe spells out the difference.

The worker probably relaunches the same executable with a special argument, so main has to check mv::IsFrameworkWorkerRun(argc, argv) before it parses anything and hand off to mv::RunFrameworkWorker(). Otherwise the worker run would fail the argc check and print the usage line. I should look at how the program's own main does this and copy the same order.

The comment I'm adding says the worker asks a filter of disabled decoders about each decoder, and the program always installs one. Without one the worker run might crash or behave differently. So I install a filter with mv::SetDisabledDecoders that disables nothing, which keeps the two runs comparable. I still need to check that installing it does not also change the in-process path. With a filter that always answers false it should not matter either way.

To check the result, I run the benchmark script on its folder. It should print two headed blocks. Each block should have a first-test time, per-extension playback and detector stats, and two whole-analysis lines. The row counts should match between the two frameworks, because a mismatch would mean the worker answers differently. The process should also exit cleanly with no worker left running. The header comment needs updating to describe the two runs.